The schema compiler drops several parts of what a schema says, so instances validate against a looser or wrong model. Today use="prohibited" is ignored. A fixed value written on an attribute reference is lost. Element default values are never recorded. Attribute wildcards keep only their namespace list, not processContents, and element wildcards lose "skip". Version 1.1 notNamespace and notQName are ignored. A complexContent restriction loses the base attributes it does not restate. An anyAttribute under simpleContent is not seen. The compiled schema should carry all of this so the validator can enforce it.

At present, capture_attr_rows reads a local attribute's name, type, fixed value and whether it is required. For an attribute reference it records only the referenced name and a pending_use of -1, 0 or 1, so "prohibited" ends up as "other use". When resolve_rows later fills in the reference from its declaration, it copies the declaration's fixed value over whatever the reference said. The attribute wildcard goes through any_attr_ns, which returns only the namespace string. The element wildcard sets just process_lax, and capture_any has no compiler to consult, so it cannot know whether the schema is version 1.1. Element declarations, both global and local particles, keep fixed but not default. The validator needs all of these, so the compiler has to record them first.

For wildcards I want one place that reads an element wildcard and one that reads an attribute wildcard. That means replacing the bare char* from any_attr_ns with a small struct holding ns, process, not_ns and not_qname. The ct_work fields and the inherited copies in derive_complex and derivation_fixup then carry all four parts together. If I only added more parallel char* fields, it would be too easy to copy the namespace and forget the exclusions. notNamespace and notQName are read only when c->x->is_1_1. I resolve notQName against the bindings in scope at the wildcard element and write each entry as "{uri}local", because the validator has no access to those prefixes later. Keyword tokens starting with '#' stay as written. An unbound prefix becomes "{#unbound}local", so the entry is kept but no real name can match it. A token of 512 characters or more is skipped instead of truncated.

For a reference, use="prohibited" becomes pending_use 2. resolve_rows then sets prohibited and clears required. A fixed value on the reference is read at capture time and wins over the declaration's, so resolve_rows copies the declaration's value only when the row has none. Local attributes set prohibited directly.

A restriction currently keeps only its own rows. The rule is that it inherits every base attribute it does not mention again. So for a restriction in derive_complex, I look up the base's type attributes and append a copy of each named base row whose local name does not appear among the own rows. A prohibited own row then shadows the base row and carries the flag, so nothing is declared for that name. Base rows without a name are skipped, and an allocation failure stops the loop.

There is also a gap in capture_complex_model: under simpleContent, the derivation step captured rows but never looked for an anyAttribute. I need to find the wildcard there too, and take the unit namespace from the same element when none is set yet. The free path in capture_complex_model has to release the new strings, and capture_any's callers for openContent and defaultOpenContent now pass the compiler. The validator side probably needs matching changes, such as comparing fixed values in the value space and applying defaults to empty elements, and that needs a look.

Tests should cover these cases:
- A restriction that omits a base attribute still accepts it, and one that marks it prohibited rejects it.
- A ref with its own fixed value enforces that value, not the declaration's.
- A processContents="skip" attribute wildcard and a "lax" one are carried through derivation.
- notQName with a prefixed name excludes exactly that expanded name.
- An anyAttribute under simpleContent extension admits foreign attributes.
- An empty element with a default is validated against its type.